The ODS reader gets several things wrong that users notice. A boolean that LibreOffice stores as the number 1 or 0 in a boolean-formatted cell reads back as "1"/"0" instead of TRUE/FALSE. A string cell whose text is only in office:string-value reads as empty. A large merged area, or many sheets, goes past the read limits. A damaged archive is only partly checked. Error messages repeat the path and are in English while the rest of the app speaks Chinese. ODS results should match what the sheet shows and what the new xlsx path reports.

Right now cellValue treats every float, percentage and currency cell the same way. It formats office:value with numberText. It only falls back to the paragraph text when no value came out, or when the type is string. LibreOffice writes a boolean formula result as a float with value 1 or 0, and the cell's style points at a number:boolean-style, so the sheet shows TRUE but we return "1". For string cells, some writers put the text in office:string-value and leave out the text:p, and we return nothing for those.

To recognise booleans by format, I need the styles before the tables. content.xml puts the automatic styles ahead of office:body, so I can collect them in the single pass readOds already makes. I record every number:boolean-style name, and every style:style that carries a data-style-name along with that format name. The order inside the automatic styles isn't fixed, so I don't match them up early. Instead, when I reach the first table:table, I turn the pairs whose format is boolean into a set of cell style names, and I pass that set down through readTable and readRow into cellValue. I cap the pair list at 100000 entries so a hostile file can't grow it without bound. As a second check, a float whose formatted value is "1" and whose displayed text is "TRUE" (or "0" and "FALSE") takes the text. That covers =TRUE() cells whose style lookup misses. For strings with empty text, I read string-value, trimmed to kMaxCellText plus one so the later length check still fires.

On limits: readRow takes budget cells for each stored value, but a merge of a large span costs nothing today. So I build the CellRange first and charge area.cellCount() against the budget before calling sheet.merge, returning if the budget is exhausted. readTable should also call budget.takeSheet() before addSheet, so a file with very many tables stops at the sheet limit. I'll need to look at ReadBudget to make sure takeSheet and takeCells exist and set problem the way exhausted() expects.

The xlsx path is moving from liborcus to its own reader, and the zip pre-check in readWorkbook goes with it. ODS never had that check: we only opened and read content.xml. So I'll add the same loop to readOds. It sums uncompressedSize against kMaxZipBytes and inflates every entry with kMaxZipEntryBytes, so a damaged or lying entry anywhere refuses the whole file. The caller now passes the message on as it is, with no path, so fail stops prefixing "cannot read path:". The messages switch to Chinese: the size limit in MB, a missing content.xml, and an XML error that gives the line number instead of Qt's English errorString. That matches the xlsx reader's checkXml wording.

I considered reading styles.xml as well, since common styles can carry data styles. But LibreOffice puts cell styles with number formats in the automatic styles of content.xml, so the single pass is enough for now.

Tests should pin down several cases. A float cell in a boolean-style reads TRUE or FALSE, and a plain float 1 stays "1". A string cell with only string-value reads its text. A huge merged span fails with the cell-limit message. Many tables hit the sheet limit. The existing error-text rows, like "单元格超过" and "多于zip目录所记" for a lying ODS entry, keep passing with the new wording.